Across the test suite, every test that plays "another desk" builds its own database connection by hand. It opens a connection object and feeds it a connect string built from the fixture's database path. The tests also reach into the shared connection's internals: they check its state and transaction flags, and they flip its read-only field directly. This repetition ties the tests to the low-level connection API. Tests should instead open a second desk, ask whether the shared desk is writing, and make the shared desk read-only, each in one plain step. The tests' behaviour should stay the same.

Today each test that needs a second session repeats two steps: it declares a db::Connection and then opens it with db::ConnectStringFor applied to f.dbPath or an address. The import test's helper openImpatient does the second of those and also sets a short lock or busy timeout. The DuringSave timer decides whether a save is under way by asking SharedConnection() whether State() is 1 and InTransaction() holds. The fault setup in the groups tests writes SharedConnection().ReadOnly directly. All of this couples the tests to how the connection layer is built, and it leaves a dozen copies of the same open sequence.

I will add a small test-side header, DeskConnection.h. Its DeskConnection type opens itself from a path in the constructor, so a desk becomes one declaration, and it still works anywhere a connection is accepted (Transaction, Serialise, MoveRows, Reader, PlanOf, rescan, RecordVolume). Alongside it go two helpers: SharedDeskWriting() for the open-and-in-transaction test, and SetSharedReadOnly(bool) for the flag. With that, openImpatient no longer opens anything and only applies the timeout. I rename it makeImpatient to say so. The holder in the fault class becomes a unique_ptr to DeskConnection. I prefer a constructor-opening type over a free factory function because the held pointer and the stack objects both read naturally that way.

The edge case is the condition in SharedDeskWriting. It must keep exactly the old meaning, the connection open and inside a transaction, or the DuringSave steps will fire at the wrong moment. The existing tests pin this down: the concurrent-save, lock, rescan and read-only fault cases should pass unchanged on both SQLite and the server.